Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are long `ProtocolError` throws, `Json` initialiser lists, and storage lambdas passed to `m_storage.run`. These lines are hard to read in side-by-side views and narrow editors, and they make later changes noisy to review. I want these files rewrapped to the project's usual formatting, so every line fits within the limit. Behaviour must stay exactly the same.

In the account service, `userMap` builds its `Json` on one line that is too long. `registerAccount` throws a conflict `ProtocolError` whose message string pushes the line past the limit. `login` has two problems. The call that wraps `hashPassword` in `hashing` is too long. The `m_storage.run` lambda, which deletes expired tokens, inserts the token digest and optionally stores a rehashed password inside one transaction, has its capture list split at an awkward point, so the closing braces are hard to match. The same kinds of overlong lines show up in the router, the sync parsing code and the PostgreSQL store.

This is purely a whitespace job. The sensible approach is to run the project's formatter with a narrower column limit and accept the result, rather than wrapping lines by hand. Hand-wrapping would be inconsistent across files, and the next formatter run would undo it. The formatter breaks an assignment after the `=` and indents the lambda as a whole. That gives the `login` storage lambda a block that nests cleanly and closes with matched `});`. Its argument-breaking also handles the `ProtocolError` constructors and the `.arg(...)` chains. Some results look a little odd, such as the `PQsetNoticeProcessor` call that gets split around its lambda, but I will accept them for consistency.

The risk is changing semantics by accident, for example moving a capture or a statement into a different scope inside the transaction lambda. I will check that the captures (`id`, `digest`, `expiresAt`, `now`, `rehashed`) and the order of statements are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the lines growing long again.